The parameter interface can read and write unsigned, boolean, integer and enum parameters on an atom, but it has nothing for parameters that are times in picoseconds. The delay-chain chooser needs to read and store chain delays as time values. It also needs to make a given family's parameter interface current before it works.

Today the interface header declares the four parameter id enums and a get/set pair for each kind. Only the enum getter is documented as leaving -1 when the atom lacks the parameter. Beside these there is yos_current_interface, which returns the process-wide object. Time parameters have no id type and no accessor. The delay-chain utility needs one: it wants to convert the PLL pseudo uint types into time ids of the same number and to set time values on atoms. I am adding a distinct id enum, so time ids cannot be passed where uint ids are expected. The accessor pair uses long long, because picosecond values can exceed the int range.

The implementation can reuse the generic read and write with a TIME parameter type. The getter returns false, leaving *value untouched, when the atom lacks the parameter, and it tolerates a null output pointer. I also need yos_init_for(family). Here it only records the call, since one interface serves every family. Tests should check that a time round-trips, that a missing time returns false without touching the output, and that the init call gets logged.